The header comment on atomic output misstates when a hidden temporary name exists. It omits that a new destination receives the finished file under its own name in one step. It also omits that, without /proc, the hidden name exists from the call of WritablePath. Readers judging leftover files need an accurate account.

The comment says the unnamed O_TMPFILE file gets a hidden ".vesknimbo-PID-N.tmp" name in exactly two cases. The first is replacing an existing file, where it is linked under that name and renamed over the destination. The second is a file system without unnamed files, or no /proc with a kernel that lets only privileged processes name an unnamed file, where it is written under that name from the start. It says nothing about a destination that does not yet exist. That path takes the finished file under its own name in one step, with no hidden name at all. It also blurs when the hidden name appears in the no-/proc case. That appears to be when WritablePath is called, not necessarily when writing starts.

I am rewording the paragraph rather than adding a third bullet. "Otherwise" reads correctly once the one-step case is stated first. I keep the signal handling and the Open cleanup wording as they are. I should check the code paths the comment describes: the one-step link for a new destination, and where the hidden name is taken under WritablePath. A test could check that writing a new destination never leaves a hidden file in the folder.